Some TFGlowna members and a forms helper still carry Hungarian-style prefixes: bFunUpdateSavedStudent, vFunPutNewStudentPromotionEnding and others. This is out of step with the plainer names used elsewhere, such as loadStudent and selectedNode. They should get plain descriptive names, and every caller should keep working with no change in behaviour.

The main window's header still declares prefixed names: bFunUpdateSavedStudent, strFunGetSelectedTable, bFunRefillFormsWithStudent, and private helpers such as vFunSelectNode and vFunReplaceStudentNode. The forms namespace declares vFunPutNewStudentPromotionEnding. Nearby members such as loadStudent, selectedNode and warnOfDocumentDamage already use plain names. I am renaming the ones I am touching now, for example to updateSavedStudent, selectedTable and putNewStudentPromotionEnding. This is a pure rename, so no signature or body changes.

In this file, two call sites need the new names. One is the StudentIo saved-student callback, which forwards to m_main. The other is clearFormsForNewStudent, which calls the promotion-ending helper after clearing every form.

Other prefixed members, such as bFunReloadStudentList and vFunBuildStudentTree, still keep their names for now. Every declaration, definition and caller must change together, or the build breaks. The compiler will catch any caller I miss. No new test is needed beyond the existing ones still passing.